The test helpers that build upright and tilted integral tables for the rectangle-sum tests are two near-identical functions. Each allocates the same six tables, makes the same three square-integral calls with the same checks, and differs only in the table padding (one extra row and column for upright, two for tilted) and in which family of integral functions it calls. Any fix or new variant has to be made twice, and the copies can drift apart without anyone noticing. I want a single shared construction path, with both existing helpers keeping their names and behaviour so that callers do not change.

Today uprightTables and tiltedTables each take a source image and an int32_t offset v. Each builds a Tables struct from six tableImage allocations: float, two int32_t, an int32_t with a trailing argument of 4, a double with 4, and a plain double. Each then runs three square-integral calls and wraps every call in EXPECT_EQ against StatusOk. The 32f64f call gets 0.0f and 0.0. The 32s64f call gets v and 0.0. The 32s call gets v and -v. The upright helper sizes its tables at W + 1 by H + 1 and calls the kbriSqrIntegral_* functions. The tilted helper uses W + 2 by H + 2 and calls the kbriTiltedSqrIntegral_* functions. Those are the only differences.

I'll fold both into one makeTables(src, v, tilted). The padding becomes extra = tilted ? 2 : 1 and is added to the source width and height once, so every tableImage call takes the same W and H. Each of the three entry points is picked with a conditional between the tilted and upright function. This only compiles cleanly if each tilted/upright pair has the same signature, which the existing calls suggest, since they take the same argument lists. With auto, each selected function is held as a plain function pointer. The ImageSize passed to the kernels must still be the source size, not the padded table size, so I build sz from src.width() and src.height() directly instead of from the new W and H. That is the easiest mistake to make here.

I considered templating on the function triple or passing the functions in as parameters. Either works, but a bool is enough for exactly two variants and keeps the call sites readable. uprightTables and tiltedTables stay as one-line wrappers, so the many existing callers need no edits and still read clearly at the call site.

The edge cases are the ones already tested. The 32s table is filled twice, into s and s2, with different square offsets (0.0 into q64 and -v into q32), and the tables with a trailing 4 keep that argument. I need to keep the argument order exactly as it is so that each table still pairs with the right output. Since EXPECT_EQ lives inside the shared helper, a failure now reports a line in makeTables for both variants. That seems acceptable because the failing test's name still tells me which variant it was.

Nothing outside this file should need to change, because the helper signatures stay the same. I should still search the file for any other spot that computes table dimensions the same way and could reuse this path, but that is optional.

For verification, this is a pure refactor. The existing upright and tilted rectangle-sum tests must pass unchanged, and they already compare every destination pixel at various table offsets. If a tilted test fails, that points to the wrong padding or the wrong function being selected. If every test fails, I probably passed the padded size as sz.